Saving a wage table definition reports its result through an enum of its own, with Saved, Changed, OutOfRange and Failed. Other saves in the data layer report through a shared result, and this one should do the same. The wage table save and its in-transaction variant should return the shared result, which carries an outcome and a message. Callers (the screen, the command-line generator, the annual update) and this test file should then read the outcome the same way they would for any other save. The behaviour must not change: the same outcomes, and nothing written unless Saved.

Today SaveWageTable and SaveWageTableWithin return WageTableSaveResult, an enum declared next to them in the stored-wage-table header. It has four values: Saved; Changed, when another person saved the definition since it was loaded; OutOfRange, when generation yields amounts no table can hold; and Failed, when a statement failed. The transactional save checks the guarded record with RecheckRecord, switches on RecordState and maps each state onto this enum by hand. That duplicates a decision the shared save machinery in data/db already makes, so I want it to go through the shared path instead.

I will drop the enum and have both functions return SaveResult from data/db/SaveOutcome.h, which the header will include. When GenerateWageTable gives nothing, both functions return OutOfRange together with the message "入力範囲外です。". Failures before the recheck come from FailedResult(). The recheck itself becomes a call to RefusedSave(record): if it yields a result, that result is returned as is. The final ternary picks SavedResult() or FailedResult(). SaveWageTableWithin never rechecks, so under the new type it still yields only Saved, OutOfRange or Failed. I could keep the old enum and convert it at each call site, but that keeps two vocabularies for the same four facts. Changing the return type also makes every caller fail to compile until it is updated, which is what I want.

The shared outcome names the "changed by someone else" case ChangedByOther instead of Changed. I assume RefusedSave still produces the message that callers rely on, ChangedByOtherText with the description of the record. That probably comes from the guarded record's description, since the test expects "2023年度の賃金表の定義". The stale-save test pins this exactly, so it will tell me if the wording drifts.

The callers need mechanical updates. TWS2010::btnAddClick switches on .outcome and maps Saved, OutOfRange (with the fault field refusal), Failed and ChangedByOther (which reloads). The CLI generate function switches the same way. RunAnnualUpdate switches on SaveWageTableWithin(...).outcome and keeps ChangedByOther grouped with Failed, still commented as not asked inside a caller's transaction. Each switch stays exhaustive over SaveOutcome, so a compiler warning about an unhandled value would show up if SaveOutcome had more cases than these four. Other users of SaveOutcome are not my concern here, but the switches need checking for that.

In this test file every QCOMPARE against WageTableSaveResult turns into a comparison of .outcome with SaveOutcome. That covers the first save and the overwrite that replaces instead of adding, the stale-save case, each injected statement failure and the OutOfRange definition, and the save under scale code 0. I compare only the outcome rather than the whole struct. The messages already go through f.env.messages and VERIFY_MESSAGES, and comparing the full SaveResult would tie the tests to message text that only the UI cares about.

The tests should keep pinning what matters: nothing written on ChangedByOther, Failed or OutOfRange (checked by comparing everything(f.env) before and after), the expected messages for a stale save and for SQL failure, and that a reload followed by a second save succeeds. The OutOfRange case still expects no messages on the data module. That holds only if returning a message inside the result does not also report it, so the test guards that as well.